The scene element list keeps its elements as a hand-managed array of raw pointers alongside a separate public count. Anyone adding a line or a plain element has to allocate it with new and then grow the array and bump the count by hand, which the tests and render code all do slightly differently. Who owns what is unclear and leaks or double frees are easy. The list, and the vertex and polygon containers inside faces and lines, should own their contents, expose the count read-only, and accept new elements through one ownership-taking call.

Today COPGLElementList has two public fields: elements, a COPGLElement** that is nullptr when the list is empty, and count, an int kept in step by hand. AddFaces copies faces in and AddFace already takes a std::unique_ptr, but lines and plain elements have no entry point. The tests get around this with an Append helper, and the render tests assign a freshly new-ed array to elements and set count themselves. Every one of these paths has to agree on how the array is grown and who frees it, and nothing in the type enforces that.

I want elements to become a std::vector<std::unique_ptr<COPGLElement>> and count to become a count() accessor, so the list is the sole owner and the size cannot drift from the contents. A single AddElement taking a unique_ptr replaces both Append and the hand-built arrays. I could keep the raw array and just add a helper, but that keeps the manual delete loop in RemoveAll and the destructor, which is exactly where mistakes hide. The same reasoning applies one level down: COPGLVertex3D's coords should become a vector of floats with a count() derived from it, and the polygon container and COPGLPolygon should offer count(), indexCount() and indices() instead of raw fields. That also lets the archive tests compare coordinates with a single vector equality.

Some edge cases need care. AddFaces with a count of 0 or -1 must do nothing at all, including not reserving, because the test checks that capacity stays 0. RemoveAll must actually release the storage, not just clear it, since the tests assert capacity 0 afterwards and calling it on an empty list or twice in a row must stay harmless. Element addresses must stay put when the vector reallocates; holding unique_ptrs gives that for free, and the test that records elements[0] before a second AddFaces pins it. AddFace with nullptr must still leave the list empty.

AddFace has to move the face in without copying its arrays. The test records the face pointer and the coords data pointer and expects both to reappear in elements[1], with the moved-from unique_ptr left null. It also expects LiveAllocations to be unchanged across the call, while the comment says only the element array grew, so I need to check what LiveAllocations counts and make sure the vector's own growth stays outside it.

The wider fallout is mechanical but broad. Every reader of count, elements[i] or coords has to switch to count(), .get() and .data(): the scene setup, load progress and camera and drawing tests, the archive round-trip helpers, and probably the drawing and serialization code itself. Files that start using make_unique and move need memory and utility included. The Append helper becomes dead once callers use AddElement and should go. The archive layout tests compare stored bytes exactly, so serialization must still write the same count and element records; their expected bytes should stay as they are.

In this test file I rewrite each Append call as an AddElement call with make_unique, replace field reads with count() and .get(), and swap the elements == nullptr checks for capacity() == 0. Together the tests should pin down that lists without points report no bounds, that bounds cover faces and lines while skipping plain elements, that added copies are independent, that AddFace hands over the very same object and storage, and that RemoveAll frees every element's own arrays.